The edition object is becoming one instance per run of one of several edition classes. Each edition has its own layout ids, and the sky window layout is no longer a fixed program-wide template. The panel view test still opens its windows through `TProduct::kSkyWindowTemplate`. It needs to build its sky and plain windows from the reference edition's layout, with no dependence on a shared product constant.

The panel drawing test loops over sky and non-sky windows. It builds a `TSkyWindow` or a plain `LWindow` from `TProduct::kSkyWindowTemplate`, then checks that drawing places the native windows and redraws the toolbar strip. Sky window ids now come from the edition, as `OpenDocumentWindow` shows by asking the product for `GetSkyWindowIDs`. A static template on `TProduct` therefore no longer fits, and the constant is probably going away.

I could ask the product for its ids here. That would tie this test to whichever edition happens to be current, and the test only needs some sky-window layout. So I'll define a local `kSkyWindowLayout` of 1063, described as the reference edition's layout. The toolbar, dialog and alert tests get the same definition. The layout has to keep resolving to a valid resource, or both loop iterations fail to construct. The assertions themselves don't change.